Four window test classes (TestProfile, TestWindow, TestWindowLook, TestResultField) each set up and tear down the frmIO window themselves. Each keeps its own temporary directory, window and dialog script, and each opens and closes them in its own slightly different way. The checks at the start of a test leg have drifted too: only TestProfile checks the display platform the CTest entry names and turns off native dialogs. I want one shared way for all of them to start a leg, open the window and close it again, so the suites stay alike and a fix lands everywhere at once.

Today TestProfile::initTestCase checks TestRegion::whyNotInForce, compares QGuiApplication::platformName against DRAVIK_TEST_PLATFORM, and sets Qt::AA_DontUseNativeDialogs. It then saves the font and locale. Its init makes a TemporaryCurrentDir and an frmIO, shows the window, waits for it to be exposed and makes a DialogScript. Its cleanup verifies that the script saw nothing unexpected and that every answer was used, then resets the three members. The sibling classes copy this with drift. TestWindowLook and TestResultField also demand ScreenImage::available and move the window to 0,0. They check only unexpected in cleanup, not allAnswered. TestWindow checks only the region.

I will put this in a small fixture that each class inherits privately, after QObject so moc stays happy. It owns m_dir, m_window and m_script, since the tests still reach m_window directly. It offers initLeg, requireScreenReadBack, openWindow with an optional position, and closeWindow. The platform check and the native-dialog setting should live in initLeg, so every suite gets them. Whether closeWindow also demands allAnswered for the two look suites still needs a look, because those suites never checked it before. A QVERIFY inside a helper returns only from the helper. So callers that do more work after openWindow must test QTest::currentTestFailed and return early. TestProfile's init does nothing after it, so it needs no such check.

TestProfile keeps its own font and locale save and restore on top of the fixture, and I note why in a comment. The existing tests are the check here. They should pass unchanged in every CTest leg, and a leg run on the wrong platform or region should still fail at the start.